The header comment that opens the assembled room's header runs to six lines and says the same things more than once. It should be shorter and read more cleanly while keeping every fact it gives now, so that readers of the room code can take it in quickly.

The header opens with a six-line comment. It names the room's pieces: the picture (RoomScene), the environment, the viewer with its bridge to the picture, the switch turns and, in the cat's room, the cat. It says the pieces report in typed events, which the room hands to the picture and, through room_signals, to the bus. It says which file holds which members, and that only room/ includes the header. The facts are right; the prose is just roomy. The description of viewer_bridge.cpp, "what the viewer asks of the picture", largely repeats what the opening sentence already says about the bridge. The public room interface header is getting the same tightening, so the two should read alike.

I'll fold the event sentence into the tail of the first sentence and drop the viewer_bridge.cpp gloss, since the bridge is already named. That brings it to five lines. I'm keeping the file-by-job mapping and the note that only room/ includes this, because those are the parts a maintainer actually relies on. Nothing outside the comment changes, so there is no behaviour to test; rereading it against the code is enough.